Keeping network traffic on this machine is currently an opt-in. Each fuzz target and the test runner have to set an environment variable so that the HTTP streams refuse non-loopback hosts, and any other process gets no such guard. The wanted outcome: the HTTP streams themselves always refuse hosts other than this machine, with no environment setting needed anywhere.

Today the fuzz target macro declares a static initializer that calls setenv("ZEPT_LOOPBACK_ONLY", "1", 1). A dummy (void) use inside LLVMFuzzerTestOneInput keeps that static from drawing an unused-variable warning. The test main sets the same variable after clearing the proxy variables. The guard therefore depends on every entry point remembering to set it, and on the static initializer running before the first connection. That is fragile, and the app's own HTTP engine (the web view loader) is not covered at all. Since the rule belongs to the streams, I'm moving it into the network configuration, so that every connection to a non-loopback host (or one not mapped to loopback) is refused. The configuration header's comment will then describe this as a standing rule rather than a flag tests set.

In this file that means removing the setenv static and its dummy use, and rewording the comment to point at CFNetworkConfiguration.h. The test main's setenv goes the same way. Tests still need their host mappings to reach local servers. Someone still needs to check that nothing else reads the variable. A test should pin down that a connection to an unmapped remote host fails as a failed lookup would, with no environment setting present.